The Qt and Win32 form binders each keep their own copy of the "what the window shows now" state: caption, size, pointer and focus. Each also decides for itself what changed since the last sync. The two copies can drift apart, so change detection should behave the same on both platforms and live in one place.

Right now the Qt FormBinder holds synced_, shownCaption_, shownFocus_, shownWidth_, shownHeight_ and shownPointer_. On the first Sync, when all is true, it applies the caption, size, back colour and pointer, and on any later difference the caption, size, pointer and focus. The Win32 binder repeats the same fields and the same comparisons, and both carry a private SamePlace helper. I'll move that state into one FormShown member. Sync will ask a shared TakeFormChanges for caption, size, pointer and all, and lines on Win32 will go through TakeChanges. That is better than patching each copy and hoping they stay the same.

In the Qt header I also split the pointer switch into ApplyPointer and the held-button test into a static ButtonHeld. Text application gets its own declaration, ApplyText. Focus stays last. It still must not move while a button is down, because losing focus cancels the press. Win32 Place still clears shown_.focus so focus is applied after showing. Tests should pin three things: the first sync applies everything, an unchanged second sync applies nothing, and focus waits until the held button is released.